The dialog tests drive the main window as one flat form: every search box, checkbox, sort combo, grid and condition menu item sits directly on the form, and the dialogs only work when the test passes them callbacks or a UI object by hand. For example, it calls the saved-condition OK button with the condition list and an apply lambda, and calls the setup and word-editor confirmations through form-level helpers. The main window is being split into a testable logic object that owns its list view, its search filter and its saved-condition menu, and that wires the dialogs itself. The dialog tests need to follow that shape, so that they exercise the dialogs the way the running program does.

Right now the dialog tests reach straight into the form for everything. Examples are `form.CmbSrch1`, `form.CbDate`, `form.SEdtF`, `form.CmbSort`, `form.ComboGrid1` and `form.Jouken[i]`. They call `form.JoukenExecute`, `form.JoukenDelExecute`, `form.WordEditorOK()` and `form.SetupOK()`. The saved-condition list dialog gets its OK handler called as `BtnOKClick(form.Settings.conditions, [&]{ form.ApplySettings(); })`, which means the test supplies the wiring that the real window should own. `BtnFntChngClick(ui)` and `LblVer5Click(ui)` have the same problem. The ui is threaded in per call instead of being held by the dialog. The tests also read `form.GridRowHeight` as a loose form member.

The new main-window logic builds each dialog with what it needs. It holds `List`, which owns the sort combo, the grid and a `Filter` with the three search boxes, the date range and the checkboxes. It holds `Conditions`, built over `Settings.conditions` and `List`. The `slist` dialog gets the condition list, a snapshot of the current options and search texts, an apply-settings callback and a manual opener. `edit` gets a callback that writes text back into whichever search box it names. `setup` and `ver` get the ui. So the dialog buttons can be pressed bare: `slist.BtnOKClick()`, `edit.BtnOKClick()`, `setup.BtnOKClick()`, `setup.BtnFntChngClick()` and `ver.LblVer5Click()`. I would rather test through those bare buttons than keep form-level wrappers like `WordEditorOK`. Wrappers would hide whether the constructor wiring is right, and that wiring is exactly what changed.

The header layout moves as well. The test pulls in `app/MainWindowLogic.h`, and the fixture, scripted UI and test support come from a `support/` directory. The other test files already use that arrangement, for example a `test::WindowLogic` helper that hands out a `MainWindowLogic&`. The fixture here still has to give `form`, `ui`, `dir`, `Add` and `Sj`. I should check that the shared `FormFixture` still provides all of them after its move.

The behaviour under test must not change. Saving condition "x" with sort index 2 and "A,B" in the first box still gives "2,0,0,0,0,0,0". The trimmed "y" condition still stores "0,1,10,20,1,0,1", and a free slot still has an empty caption. Clearing still keeps the sort order. Applying a condition with the range off still leaves the day spinners alone, and applying a free slot does nothing. In `MalformedStoredConditions`, an option string that is not seven fields still does nothing, and a non-numeric field still throws `ConversionError`. The word editor still dedupes and sorts the comma text. After it is switched to `CmbSrch3`, confirming must touch only that box and leave `CmbSrch2` alone. That is a real check that the name-based write-back callback targets only the named box.

In the setup test, the row height moves to `Settings.gridRowHeight`. Both expectations stay: 18 after a 12-point font, and still 18 after the failed OK with "12x". That second check pins down that `ApplySettings` is not reached when the start number fails to parse, even though the font size is already saved as 10 and the proxy is still the old one. The copy-checked test keeps its limit of 101 titles, the old word with its space widened, and the "A,A 1,,A 3" prefix for authors. When nothing is ticked, the titles box is still widened and the author box is left unchanged.

The other dialog tests in this file, such as the list-dialog rules and the setup preamble, probably need the same renames. I should also confirm that `slist`'s snapshot lambda reads `Conditions.ConditionOptions()`, so that the stored option strings match what the old form produced. The INI check after `FormClose` should keep passing unchanged.